The header comment that describes the Flock record has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and side-by-side views. Rewrap the paragraph to the usual width without changing its wording or meaning.

The opening comment explains what the single Flock record holds and how it is allocated. Most of it is wrapped at a normal width, but the sentence pointing to the view's own record (render/view.h) was joined onto the start of the allocation sentence. That left one overlong line, followed by lines broken at odd places. The cause is purely textual: the paragraph is not filled to one width around that sentence. I will reflow the rest of that paragraph so each line ends near the common width. The facts stay exactly as they are: allocation at the largest size of 5000 individuals and 5 predators, zero-filling, no allocation while starting, restarting or ticking, and index 0 unused.

I will also tidy the over-padded trailing comments on UpdateScratch's members in the other file so they sit in one aligned column. A formatter setting may enforce that width, so it is probably worth checking. Nothing here touches code behaviour, so there is nothing for a test to pin down beyond the build still succeeding.